A header has two formatting inconsistencies. The declaration of AddDefaultAttributeList runs past the line length the rest of the file keeps to. The trailing comment on m_LayeredImage does not line up with the one on the member below it. The wanted outcome is a header that matches the project's formatting style, with no change in behaviour.

The declaration of AddDefaultAttributeList takes the control class, the list and a defaulted shared flag, all on one line. That line is longer than its neighbours. Probably the formatter's column limit would wrap it, so running the formatter would create a diff on its own. Further down, m_LayeredImage has a trailing comment starting right after the member. The comment on m_CustomAttributes just below it sits at a different column, so the block looks ragged.

I'll wrap the parameter list so the shared argument continues on a second line, aligned under the first parameter. I'll pad the m_LayeredImage comment so it lines up with the m_CustomAttributes comment. I'm only changing whitespace: the signature, the default value and the member types stay the same. The definitions and callers need no edits. Nothing here needs a test, but the header should still compile, and the formatter should report no further changes to this file.